The code that writes a code point into a UTF-16 string as one unit or a surrogate pair is copied in several places: the UTF-8 decoder, an XML numeric-reference helper and the wide text-file reader. The copies can drift apart. I want one shared routine that all of these use, with no change in output.

Today Utf8ToU16 ends each decoded sequence with its own branch. At or above 0x10000 it subtracts 0x10000 and emits 0xD800 plus the high ten bits, then 0xDC00 plus the low ten bits. Below that it emits a single unit. The XML code has a private AppendCodePoint taking std::uint32_t that does the same thing. TextFile::FillWide spells the split out a third time inline, computing cp - 0x10000 twice. I plan to lift the loop's branch into a function in this file that takes char32_t, declare it in the string utilities header, and remove the other two copies. Both FillWide and Utf8ToU16 already hold char32_t, so this type fits them.

The function does not validate its input. The header comment limits it to code points up to U+10FFFF. FillWide already turns values above that, and values in the surrogate range, into U+FFFD before calling it, and I keep those checks. Utf8ToU16 handles ill-formed input before it reaches that point. The XML caller passes a std::uint32_t, which converts implicitly. Its NumericReference returns 0 for unusable references, and I should still check whether it also excludes values above U+10FFFF before appending. The XML file probably already includes the string utilities header, but I need to confirm that.

Tests should pin the boundaries. U+FFFF must give one unit, U+10000 must give D800 DC00, and U+10FFFF must give DBFF DFFF. They should also confirm that UTF-8 decoding, UTF-32 file reading and numeric references like &#x1F600; produce the same output as before.